The macro player tests are spread over several tiny cases that each build a rig and play a short macro just to check one thing: wheel steps reaching the host, or a zero key code being skipped. Each test file also carries its own copy of a "count this line" helper, or calls std::count inline. I want the player's behaviour covered by fewer, fuller scenarios: one macro that mixes skipped keys, wheel steps, keys, usages and buttons. Counting should be done one shared way across the test files, without losing any check that exists today.

Today the first player test plays a macro of keys, usages and buttons. It checks the exact live-input lines sent to the mouse and that the mouse accepted 9 live inputs. Two more tests play their own short macros. InjectsSignedWheelStepsOnTheHost feeds 0x61, 0x7F, 0x6F and 0x70 and expects the host to see wheels 1, -1, 15 and -16. SkipsKeyCodeZeroWithoutStopping puts a 0x83 with a zero key code in front of a normal key and expects play to continue. The stop test also counts "down 06" with a raw std::count over the live lines.

These separate cases each pay for a full PlayOnce run and only check a narrow slice. They also never prove that wheel steps leave the mouse-side stream alone when mixed with other commands. Folding both into the first scenario makes that test stronger. I'll put the zero-key 0x83 and the four wheel bytes right after the mode byte and ahead of the existing commands. Then the expected live-input lines must stay exactly as they are, and liveInputAccepted must still be 9. That pins down that neither a skipped key nor a wheel step reaches the mouse. Adding the host's Wheels() check to the same test keeps the signed-step coverage. I'll rename the test and add a one-line comment so the two extra rules stay visible.

I could keep the small tests and just add assertions to the big one, but that only duplicates them. I could also build a table of byte sequences and expectations, but the interesting part here is the interaction within one run, so one longer macro fits better.

The PlayMode test checks PlayModeOf for the mode command and for an empty macro. I'm dropping it from this file. Before that, I still need to check that the once, loop and firekey mapping, and the empty-macro default, are covered somewhere else, most likely by the trigger tests, which start macros by mode. If they aren't, the test should move rather than disappear.

For counting, the trigger tests have a Count member, the notification tests have Masks, and the arrival tests have a free Count function. Each wraps the same std::count cast to int. I'll replace all of them with one shared CountOf(lines, line) in the common test support, and use it here in place of the raw std::count. The same kind of consolidation applies in the sibling files. The trigger file folds the "loop's own button stops it" case into the second-press test. The notification file merges the seven-presses test with the stores-profile-and-masks test. Its per-press checks on the first press stay, and it counts "str 108" requests as 7 at the end. Those files also need their local helpers removed so nothing still calls them.

The merged player test must pin down four things. The live lines are identical to the old scenario. The accepted count stays 9. The host wheel list is exactly 1, -1, 15, -16 in that order. Play carries on past the zero key to the final release of "buttons 00 00". The stop test should still show zero "down 06" through CountOf.